When a case in the frame-diff test fails, the output does not show the expected and actual change lists or summary text in a readable form, so it is hard to see which case broke and why. Failures should print both values as plain text.

In FindsWhatChangedBetweenTwoFlows, each case compares Changes(diff) against c.changes and SummaryText(StoredSummary(diff)) against c.summary. Both comparisons pass Qt types straight to EXPECT_EQ. I'd guess the test has no printer for QString or QStringList, so googletest probably falls back to dumping raw bytes when a comparison fails. The message then tells me nothing useful, even though the << c.what suffix names the case.

I want to keep the test's meaning and change only how values appear on failure. I'll join each change list with a " | " separator into one string and turn both sides into std::string with toStdString(). I'll do the same for the summary text. Writing a PrintTo for the Qt types is the other route, but it means more code just for this check. Joining the lists does lose the item boundaries if an item itself contains " | ". For change descriptions that seems unlikely, and a difference in items still shows up as different text unless an item contains " | " or a list holds a single empty item. The IsEmpty check compares bools and prints fine already, so I leave it as it is.